The headless import command is slow and heavy on large phonebooks. Before it adds anything, it loads every stored contact into memory and writes them all back to phonebook.db, even though it never needs them. It should add to the phonebook in the store without reading or rewriting the existing contacts. The phonebook it leaves, ids included, must stay exactly the one the window's import produces. That way command-line and interactive imports stay interchangeable.

Today the import command locks the folder and calls Cli::loadPhonebookForWriting, which loads the whole phonebook. importIntoStore then sets m_leanImport and calls importPhonebook. Inside the transaction, importPhonebook calls storeLists, which saves every contact and group. Only after that does it call releaseContacts and import the file. So the lean path still pays for a full load and a full saveAll. The only part that matters is that the groups are renumbered the way a save numbers them, so the ids match the window's import.

My plan is for importIntoStore to read only the groups, in a read transaction. If the load succeeds but ending the transaction fails, that failure replaces the result. Any failure comes back as a Store-cause message. The groups then go into m_phonebook through takeForWriting with an empty contact list. On the lean path, importPhonebook calls a new storeGroups, which numbers the groups with numberForSave and writes them through a new SqliteDatabase::saveGroups. That function clears group1 and reinserts the rows, sharing the column building with saveAllBatch. Contacts refer to groups by name, so renumbering group ids leaves memberships intact. releaseContacts goes away, and the command opens the store read-write instead of loading it.

A test should first import a file whose group numbering differs from a save's into both the tool's folder and the window's folder. It then imports a CSV into both, with and without --replace-duplicates. After each import, the dumps of the two folders must compare equal.